While the Slurm runner keeps retrying sbatch because the controller cannot be reached, nothing in its health report shows that. Operators only see jobs waiting with no visible reason. The health report should show that the controller is unreachable, include the last error from Slurm, and return to "ok" once submission succeeds again.

Right now, when sbatch fails because the controller is unreachable, the runner keeps the job queued and retries about every 50 ms, which is correct. The test already checks that the job does not fail during that window. The problem is that health() gives no sign of the outage, so a stuck queue looks the same as an idle one. I want the retry path to record the condition. health()["state"] should read "controller unreachable", and health()["controller"]["error"] should carry the sbatch error text, which here contains "Unable to contact". The next successful submission should put the state back to "ok". Clearing the flag on success is better than letting it time out, because then the report always matches what the last attempt actually did.

The existing waiting test should pin this down. After the 300 ms sleep, the state and error substring should be as above. After clearing the fault and waiting for the job to end, the state should be "ok" again. Other health consumers may need a look to make sure they handle the new state value.